The program can reach the SMBus only through raw ports today, and it gives no choice of bus path and no sign of which path a run used. Users want to pick the kernel's i2c-dev node or the ports with `--bus kernel` or `--bus ports`. Each run should report the path it took. If the kernel path is refused, the run should say so. This should hold on real hardware and in simulation alike, so the two paths can be checked against each other.

Right now main builds a MachineBoard and calls prepare(message) with nothing but a message out-parameter. That is where root work happens before the QApplication exists. The simulated branch prints its notice and hands the board over. Nothing tells either board which bus the user asked for. So I'll pass line.bus, together with the controller, device address and shadow records, into prepare on the machine side. On the simulated side they go to a choose_bus call that also takes the refusal. A refused kernel path then appears as the run's first message, as it would on a machine. I'm deliberately not special-casing the simulation in main, because the comparison only means something if both branches go through the same choice.

After prepare, the machine may have a note and a reason the kernel path wasn't taken, and both should go to stderr. For both branches I'll print "bus: " followed by bus_path() when it isn't empty. The kernel path needs no root, but I'll still give root up once the node is open; the comment should say so. The window also has to get the backend and bus path, and "--bus both" has to be rejected.

Tests should run each simulated board once with ports and once with kernel. The screenshots should come out the same and both runs should say the same things apart from the path line. A board with no hub should produce the refusal text.